When an upload is kept offline, its pending entry in the tray menu records only that the job went offline. It does not say which stored offline record holds the job, so the menu cannot reliably find the upload it should resend. Each pending entry should point to its own stored record. If the entry cannot be written, the user should see an error, and the progress window should still close normally.

Today doneButtonOnButtonClick passes the URL, the time and only the `offline` flag to UploadHistory::recordPending. The command-line upload path passes `true` in the same way. The engine numbers each offline record it keeps, but that number never reaches the history, so the history cannot link the entry to the stored job. I will have Pelagor expose the number through `offlineRecord()`, which forwards `api.offline_record()` and returns -1 when nothing was kept. Both callers will then file the entry with recordPendingFor. In the dialog, the branch that runs when the URL is empty but the job is not offline passes -1, because it has no record. This is better than going back later and matching entries to records by time or by position in the counter, which can guess wrong.

Writing the history entry probably can fail and throw. If it does, setIsLoginEnable and returnToMainFrame are skipped, even though the upload itself is finished or safely kept. So I wrap both history calls in a try block, catch std::exception, and report it through reportError. The upload tests now read offline records through OfflineRecords::load instead of reading raw profile keys. A test should check that the pending entry carries the same record number the engine reports, and -1 when the job was not kept offline.